Today, when the session ends (SIGHUP, SIGTERM) or someone presses Ctrl+C, the app is killed where it stands. Instead it should quit the event loop the way the Quit button does. Then everything is torn down in order and the process exits with status 0.

Today AppDelegate owns the system bus connection, the popover and the sampler and controller, but nothing handles termination signals. SIGTERM, SIGINT and SIGHUP therefore use their default action and end the process immediately. The sampler's worker thread, which calls into the controller, never gets stopped in the order the member declarations rely on. I'll add a small TerminationSignals object that the delegate owns. It reports each signal on the main thread with the signal number, and the delegate connects its `received` signal to QCoreApplication::quit. That way the normal shutdown path runs, and I avoid doing teardown inside a signal handler. I'm making it a QObject child of the delegate rather than a unique_ptr, because its lifetime simply follows the delegate's.

Quitting normally means objects parented to the application can now be destroyed after the application has already released its translators. So AppearanceController's destructor should call removeTranslator only while QCoreApplication::instance() still exists. I'll expose a `terminationSignals()` accessor for tests. The test should check that the object is watching, then raise each of SIGTERM, SIGINT and SIGHUP and verify that `received` fires once carrying that number.